The GPX reader keeps its own copies of the Garmin namespace URIs for the TrackPointExtension v1 and PowerExtension, so whatever else in the GPX code needs these namespaces has to repeat the same strings. If the copies ever differ, heart rate, cadence, temperature or power could stop being recognised, even in files we write ourselves. Each namespace should be defined once and shared.

Right now `ExtensionNode` compares the element's namespace against file-local constants: `kTrackPointExtensionV1` and `kTrackPointExtensionV2` decide whether an element is a track-point extension, and `kPowerExtension` with the local name "PowerInWatts" yields `Node::Power`. The v1 and power URIs are probably also needed wherever GPX output is produced, and a second hand-typed copy of a long URL can drift without anything noticing. I'll move them into a shared GPX text header, include it here, and use the shared names in `ExtensionNode`. The v2 URI stays local for now, and the chunk and piece size constants do not change.

I'll keep the logic of `ExtensionNode` exactly as it is: the same two track-point namespaces are accepted, the power check comes before the parent test, and anything else in another namespace under a point extension is still `Node::Other`. The shared header has to hold exactly the URI strings the reader used before, character for character. The old short comment about Garmin's extensions should move with the constants. A test should read points whose extensions use each of the v1, v2 and power namespaces and check that heart rate, cadence, temperature and power still come through. If the writer also uses the shared names, a round trip of a point with all four values should return them unchanged.